When the program is launched with video files, for example through a file manager's "Open with", those files are ignored and the window opens empty. The files should be picked up exactly as if they had been dropped onto the window, so users don't have to drag them in again.

The application object has nowhere to keep which videos it was started with, and the main window has nowhere to receive them. Today the only way files enter the window is a drop, which probably goes through a TakesDrops check and then turns URLs into sources for AddTaskFrom or OpenEditorOnDrop. I want start-up files to follow that same route rather than a separate add path, so they behave the same way. That means pulling the URL handling into a TakeFiles(const QList<QUrl>&) helper that both the drop event and start-up can call. ConverterApp passes the list in with OpenAtStart before exec.

In exec, after Create succeeds and before the dialog loop, I turn each path into a URL with QUrl::fromLocalFile, but only if the list is non-empty and TakesDrops() allows it. That way a window that would refuse a drop also refuses start files. The paths are expected to be absolute. A test should check that start files become the same tasks a drop of them would, and that they are ignored when drops are not taken.